Pages that run a script on a timer, the demonstration lessons, can today only be watched from the start or replayed from the beginning. A viewer who wants to see part of a lesson again, or skip ahead, has no way to do it. I want to be able to move to any moment of the active page's run: back or forward ten seconds, to the previous or next named stage, or to an exact time. The page should show what it would show had it played to that moment. Any inputs the user made up to then should be done again, and the page should stay paused if it was paused. The page's length and its stages should also appear in the report.

Right now Program::activate runs Form_Activate and the page's timers then drive the script against the program clock. Nothing records where a run began, what the scene looked like at that point, or what the user did during it. The only way back is through deliver, and when leavesLesson is set it always calls resume(). So a pause never survives a command that leaves the lesson. Beeps, message boxes and paced frames all wait on the real clock, so playing a page forward means waiting out its whole length.

Seeking needs three things. The first is the page's timeline: how long it runs and when its stages start. The second is a kept starting point for the current run. The third is a way to replay from that point to a target time without waiting. For the timeline I play the page on a separate Program backed by a SurveyPlatform. That platform has a virtual clock that beeps and frames advance, boxes answered at once, and no output. The page counts as over after kQuietMs without any change, after kLongestMs at the latest, or when it stops being the active page. StageBegins calls record their time relative to run_.start. I cache the results per form and clear the cache in setLanguage, because stage names are stored in the language that was current when they were found.

For the starting point, activate stores a PageRun holding the form, the current time, and f.keepScene(). keepScene captures the controls, the z-order, the focus and the drawn segments. Each user input (click, type, focus, keyDown, mouseDown) calls noteInput with a closure that does the same input again. It only records while the page owning the input is the kept run and no seek is in progress.

I could have taken snapshots during normal play and restored the nearest one. That would mean snapshotting handler stacks in the middle of a run, and handlers are ordinary C++ calls, so it isn't possible. Replaying is the way. While seeking_ is true, time() returns seekTime_. A beep adds its length, clamped the same way the survey clamps it, and plays nothing. messageBox returns straight away. MoveCursor leaves the real pointer where it is. seekNow drops inputs later than the target, restores the scene, and runs Form_Activate again. It then steps through timers and recorded inputs in time order, with an input winning a tie against a timer, until the next event is past the target. Inside a long handler, sceneChanged calls seekFrame at each paced frame. That moves seekTime_ on by kFrameMs and delivers any inputs that fall due in between. Once seekTime_ reaches the target it lands right there, so the handler carries on from the middle of its flight as it is shown. land resets the clock with jumpTo and tells the platform through sought().

seek goes through deliver with leavesLesson true, so a running handler is stopped the way Replay stops it. I add a resumes flag so that a seek keeps the pause. Edge cases: I clamp the target to [0, lengthMs]. I refuse the seek while one is already running, on a page with no timeline, and when the active page is not run_.form. seekNow checks again that the program has not ended, that the page is visible, and that it is still run_.form and the active page when the event is finally delivered. draining_ is saved and cleared for the duration of the replay, and a Restore guard puts it back together with seeking_ and seekInputs_ even if a StopSignal unwinds the replay.

On the report side, a timeline entry with length_ms and stages goes on the described form, or null when there is none. Tests should check that a seek to t matches what paced play shows at the first frame at or after t. They should cover moments before the first stage, inside stage flights, and at the end, across every page that has a timeline, both with and without earlier user input. They should also check that every such page names at least one stage.